The three title lines above a printed grid ("Type" or "Grille", "Niveau", "Score") are placed at fixed pixel distances that only fit a 300 dpi page. At other printer resolutions they collide, run into the grid's frame, or leave the page. They should keep their places at any resolution.

Right now PaintTitles sets 16-point type scaled by resolutionY. It then draws the three lines at fixed offsets of 700, 500 and 300 pixels above the grid top, multiplied by a `lift` factor. So the font follows the resolution, but the spacing does not. At high dpi the 16-point lines grow past their 200-pixel pitch and overlap. At low dpi they float far above the grid, and nothing stops the top line from going above the page or the last line from touching the outer frame. I'll base the spacing on the type size instead: a pitch of one and a half type sizes, and the last line two and a quarter type sizes above the grid, kept clear of the outer frame. Where the room above the grid is short, the pitch closes up to the line height and the first line is clamped at the page top.

The layout has to be testable without painting, so I'm splitting it out. A header-level TitleBlock holds the font, the line texts and their rects, and SingleGridTitles and SheetGridTitles build it. OuterFrame exposes the frame square, and PaintGrid uses it too. Each box is as wide as the larger of the advance and the ink, because a final "f" can overhang.

Tests across several A4 resolutions should check four things. Every box lies on the page, the boxes don't overlap each other, none touches any frame, and each box is at least 16-point tall. Painting only the region around the boxes should show that all ink falls inside them and that every box has some. The old hard-coded 79/279/479 test goes.